The fuzzer for the Sys.dat reader no longer builds. The reader's lookup now hands back a zero-terminated UTF-16 value, or null, instead of a std::u16string pointer. The fuzzer should keep exercising every lookup and actually read each value it gets back, so that sanitizers still catch bad reads.

Today the fuzz entry point parses the input and looks up a fixed set of keys: "System.Name", "System.FullName", "HTTP.OrderURL", "Name" and the empty key. It then takes a key from the first line of the input. For each hit it calls value->size() on the returned std::u16string pointer. The reader now stores its texts in HeapArray so that QZ_Log.dll needs no C++ runtime. Find therefore returns a const char16_t* that is zero-terminated and valid as long as the SysDat object. That code no longer compiles.

I still want each value touched in full, not just compared against null. Wrapping it in std::u16string_view and taking size() walks to the terminator. If a value lacked its zero or pointed outside the buffer, a sanitizer would report it there. The file needs <string_view> for that, and <string> for the std::u16string key built from the first line. The reader probably no longer pulls in <string>, though its header still includes <string_view>.